When a comment is written, its author map takes the display name the account service holds. Some accounts kept names from before names were checked, and those names can hold characters no name may hold, such as a right-to-left override or a line break. Every reader of the comment is then shown that name. Such a name should be left out of the author map, while the user identifier stays.

Today `authorMap` builds the map from the account: it always puts in `kUserID`, adds `kDisplayName` whenever the account has a display name (cut to `kMaxDisplayNameCharacters`), and adds the avatar when the photo URL is valid. It never looks at what the name contains. New names are probably checked when they are set, but names stored before that check still reach comments unchanged. I could strip the bad characters, but that leaves a changed name that still misleads, such as "Lan" followed by an admin-sounding title. Leaving the name out is simpler and shows nothing misleading. I will test the name with the existing check in `ServiceLimits`, `hasInvisibleCharacter`, so the rule matches the one used when names are set. That needs the `ServiceLimits` include.

The test goes in `TheAuthorMapIsTheAccounts`. For each of two accounts, one with a U+202E name and one with a newline name, I create a Facebook account holding that name and sign in. I then add a `QuestionComments` document and expect the stored `user` map to equal exactly `{userID}`, with no display name. Neither test account has a photo address, so exact equality holds. The existing check that long names are capped at 200 stays as it is.